Error reporting forces every message into one fixed argument shape: a string, a short, a long and another string. Callers pad messages with dummy empty strings and zeros, and the compiler cannot check a format against its arguments. On top of that, each "table full" or "alloc failed" site keeps its own flag so it reports only once, and each has its own reset function that tests and generations must remember to call. The report functions should take an ordinary printf format with any arguments, checked at compile time. One shared way to report at most once until a global reset should replace the scattered flags. Existing message text should stay the same.

Today `ReportError(format, text1, short1, long1, text2)` widens `short1` to int and always passes all four values to `Format`, so every format has to fit a leading part of "%s %d %ld %s". That is why callers write things like "%sTaxiwayList::ReadPly - too many points %d %ld" with "", 0, 0. `FatalError` forwards to `ReportError` twice, with the log switched off the second time, and then exits with status 0, since 1 means success in this tool. The once-only behaviour lives in per-file bools (`g_tableFullReported`, `g_allocFailureReported`, `g_overflowReported`, `g_complexReported` and others), each with a reset function such as `ResetTexpointsReports` or `ResetApronReports`.

I will split the formatter into a `va_list` core, `FormatList`, which already `va_copy`s before the sizing `vsnprintf`, and keep `Format` as a variadic wrapper. The body of `ReportError` moves into a `va_list` function, `ReportList`, that does not end the list. The busy guard, the null-format fallback to "", the leading '>' for quiet log-only lines and the "ERROR: " prefix for log and console output all stay as they are. `ReportError`, `FatalError` and the new once-reporter become thin variadic shells. `FatalError` consumes its arguments twice, so it needs a `va_copy` taken before the first `ReportList`, and it must end both lists before exiting. I will add `gnu::format(printf, …)` attributes, with 0 as the argument index on the `va_list` functions and 2,3 on the member function because of `this`, so mismatches are caught at every call site.

For once-only reporting I could keep a bool per object and register every object in a list to clear. A single global period counter is simpler. Each object remembers the period it last reported in: `reportedIn_` starts at 0 and `g_oncePeriod` starts at 1, so a fresh object reports. `ResetReportOnce` just increments the counter, and every object becomes eligible again without any registry or static-initialisation-order issues. Several messages sharing one object, as the two allocation failures in `TextureList::Add` do, then naturally report only the first one.

Callers must be rewritten so the output stays identical. Where a format used "%s%d %ld" with "", 0, x, the text becomes a literal "0" followed by the real conversion. For example, "alloc failed %s %d %ld" with "", 0, n becomes "alloc failed  0 %d", keeping the double space. Argument types must also match the new checks: an int32_t goes with %d, and explicit longs go with %ld. The old per-file reset functions disappear, so their declarations, and whatever test fixture or generation start calls them, probably need switching to the single reset. I still need to look for those callers.

Tests should pin several things. Error lines go to both log and console with "ERROR: ", and quiet '>' lines go only to the log without the '>'. Arbitrary argument lists format correctly, so the existing cases become lambdas calling `ReportError` directly. A once-object reports once and then reports again after a reset. Two messages on one object yield only the first.